When qv_connect opens the exchange, settings answers that carry side effects, such as an unknown format note or a reply timeout, are not applied to the library state. The catalogue directory is also set from QVDIR only deep inside defaults loading. Connecting should apply these settings answers and place the catalogue once, consistently.

Today qv_connect hands xch_open the bare cfg_getitem together with the library directory when has_library_dir is set. xch_open passes that directory on to cfg_loaddefaults, which copies it into catalogue_dir. cfg_getitem now takes the settings path and fills an ItemNote, so a plain function pointer no longer fits. Any note it reports, such as the unknown-format bit for send_options or a reply timeout, would be dropped. I'll call api_placecatalogue first and then pass api_settings() as the provider. That keeps directory handling out of the exchange and defaults code. Since the provider now comes from the api layer, the settings_provider include here can go.

One edge case is qv_connect before qv_init. With an empty settings_path the catalogue is not marked as placed, so a later connect decides it again. That matches xch_open reloading defaults once a path exists. xch_open, cfg_loaddefaults and the fuzzers need the narrower signatures, and the serial tests pass the settings path to cfg_getitem. A test should check that catalogue_dir follows QVDIR after connect, and that an unknown-format answer sets the send option.